The assembler treats every TMS7000 family member as one opcode map. It accepts any family name with CPU or -c: and then ignores it. The target computer's TMS7020 and TMS7040 have their own map, with WVDP and without SWAP. So code is encoded against the wrong table. The chosen processor should decide which instructions exist, how they encode and how long they are.

Right now known_cpu takes an upper-cased name and only says yes or no, so the CPU directive and the -c: option check the name and throw it away. instruction_length and choose_opcode read the single opcode_map, and the FormIndex built from it is one static table. The disassembler already has a processor table with its own maps, so I'll make the processor an index into that table. I'll replace the boolean check with find_cpu, which returns the index or -1 and does its own case folding. That way the -c: option no longer upper-cases the name first. Names that match no table entry but belong to the family map to the standard-map entry. Both length and opcode choice take the processor, and the index becomes one per processor.

Callers have to follow. The cpu() directive and the -c: option store the index, and the option passes it on through Options. instruction() and encode() use processor_. I'll also add clear errors for WVDP on a processor without video and for SWAP outside the standard map. Tests should pin down that mixed-case names resolve, that a family name such as TMS70C00 selects the standard map, that unknown names fail, and that WVDP and SWAP are refused on the wrong processor.